Window names such as "palmares" and "Resusoc" are typed as separate string literals at every place that registers, finds, loads or shows a window. One misspelling silently opens or finds the wrong window, or no window at all. Each window name should be defined once and shared by all callers.

In this file RegisterHonoursWindows registers the honours list under QStringLiteral("palmares") and the club-sheet chooser under QStringLiteral("Resusoc"). The same names appear again as literals in the HonoursWindow and ClubSheetWindow constructors, in findWindow and loadWindow calls, and in the navigation list and its allBut exceptions. findWindow simply returns null on a mismatch, so a typo would go unnoticed. I will point all of these at shared constants in a WindowId namespace in a core header, using Honours and SheetChooser here. I keep the string values the same, because they are still the keys the registry and navigation use.

Navigation's allBut currently takes const char* and converts each name with fromLatin1. It has to accept QStrings so it can take the constants directly. The registration sites here must stay paired with their constructors. A test should check that each registered id matches the WorkWindow name and still opens the same window as before.